The UDP transport built on Boost.Asio mixes two kinds of code. Its exchange logic sits among raw socket calls split by Windows and POSIX conditionals: clearing a parked socket error, checking for a queued datagram, receiving a datagram that may not fit the buffer, and holding the port exclusively on Windows. The transport should read as portable code, with the system-specific socket handling kept in the platform layer beside the other system code. Behaviour on both systems must stay exactly the same: truncated datagrams, sender reporting, pending ICMP errors and the exclusive bind.

Today this file carries its own native socket layer. `ClearPendingError` reads `SO_ERROR` to drop an error that the system parked on the socket, such as an ICMP port-unreachable. `HasQueuedDatagram` polls with a zero timeout, using `POLLRDNORM` on Windows and `POLLIN` elsewhere. `ReceiveFrom` calls `recvfrom` directly so the sender is still known when the datagram does not fit. On Linux it passes `MSG_TRUNC` and retries on `EINTR`. On Windows it treats `WSAEMSGSIZE` as a truncation and reports `size + 1`. `Connect` sets `SO_EXCLUSIVEADDRUSE` on Windows only, and `WaitReadable` polls for up to `ms` and clears the pending error when `POLLERR` comes back. All of this sits behind `#ifdef _WIN32` with system headers included at the top. The command-line code is having the same kind of code pulled out into platform modules, and this file should follow suit.

I want the native work in a platform socket module under `orvel::net` that takes a plain native handle and returns plain values. It should not know about Boost. `ReceiveFrom` there returns an error code, the sender's address and port as host-order integers, and the datagram size. The transport keeps the Asio-facing parts. It turns a nonzero error into a `boost::system::system_error` named "receive_from", and it builds the sender through the existing `Endpoint` helper. The exclusive-port call returns an error number, always 0 off Windows, so `Connect` can still throw "set_option" with the system category. I could have kept the functions taking `udp::socket&` in the new module, but that would drag Asio into the platform layer. Passing `native_handle()` keeps the dependency one way.

Behaviour has to carry over exactly. For a sender that is not `AF_INET`, the old code produced a default `udp::endpoint()`. The new path leaves address and port at zero, and `Endpoint(0, 0)` should come out as the same unspecified v4 address with port 0. That is worth confirming. The poll wrapper has to return nothing ready when the poll returns zero or fails, just as the old `> 0 &&` guards did. `WaitReadable` must still clear the error only on `POLLERR`. A zero-timeout poll must report a datagram only on the readable bit, because an error alone must not count as a queued datagram. On Windows the handle type is `SOCKET`, so the module needs a native socket type wide enough to hold it, with a cast inside.

The comments move with the code. The explanation of `MSG_TRUNC` and `WSAEMSGSIZE` belongs with the native receive. The transport keeps only the contract: the full size is returned, and it is larger than the buffer when the datagram was cut. The Windows note on `SO_REUSEADDR` takeovers shrinks to the reason the port is never shared.

Beyond this file, the new source needs adding to the build for both platforms, along with its header declaring the handle type and the four functions. The Winsock and POSIX includes move there. I still need to check that nothing else in this file relied on the removed headers, for example for `AF_INET` or `ntohl`. Asio's own includes probably cover what remains.

A test should pin down the edge cases that motivated the native calls. A datagram larger than the buffer must report a size above the buffer length and still name the right sender. A request to a closed local port must, after `WaitReadable`, leave the socket able to send again and not polling as ready forever. `HasQueuedDatagram` must be false when only an error is pending. On Windows, a second bind to the same interface and port must fail.